The test dialog seam can only hold one scripted file name and one scripted message-box answer at a time. Scripting a second one overwrites the first, and once the single value is used, any later dialog in the same test opens a real file dialog or message box and blocks. That makes it impossible to test flows that pass through several dialogs, such as saving a download, moving to another line and then loading or closing, where the unsaved-changes question must not appear again. Tests need to script any number of file names and answers, used in the order they were given.

Today the seam keeps the next file name and the next answer each as a single optional value. Set_Next_File_Name and Set_Next_Answer assign over whatever is there. Next_File_Name and Exec_Message_Box read the value and reset it. So the first dialog takes the scripted value, and any later dialog finds nothing and falls through to QFileDialog or box->exec(). I need this now because I am fixing the editor: after a successful save, the data editor still reports changes, so activating another line commits the same edits again and marks the download modified. A test for that fix has to script a save file name and then get through later prompts in one run. Re-arming the seam between steps would not help when a single action opens more than one dialog.

I will turn both values into first-in, first-out lists. Setting a value appends it, and each dialog takes the first entry. The check for a scripted value becomes "the list is not empty", so with nothing queued the real dialogs still run as before. File names and answers stay in separate queues, so message boxes and file dialogs can come in any mix and each takes from its own queue. Next_File_Name still counts a file dialog request and records the directory for every scripted name it hands out. Exec_Message_Box still records every message text, even when an answer is queued. Clear empties both queues along with the rest.

The static member declarations in the header have to change to match. I should also look at existing tests, in case one relies on a second Set_Next_* call replacing the first. With a queue, the leftover value would be handed to a later dialog instead.

A test should queue two file names and two answers and check they come out in that order, that an empty queue falls back to the real dialog path, and that Clear drops anything still queued. For the editor, the test should edit a line, save, activate another line without further edits, then load or close. It should check that no unsaved-changes message shows up in Shown_Messages. It should also check that a real further edit after the save still brings up the prompt.